The plugin's state handling is split between a free-standing block reader and a root tag string written out by hand in the processor constructor. Those two can drift apart, and teardown in the processor knows about one specific cache. The state format's entry points and its root tag should live together in one place. The damaged-state tests should keep exercising the same parsing limits through that single home.

Today the tests call corvane::readStateBlock from core/platform/StateBlock.h to check how deeply nested tags may go. A block with 256 levels of nesting is rejected, returning nullptr. A block with 255 levels parses on a thread with a 256 KB stack. The processor constructs its parameter tree with the literal "VAMOR". Its destructor clears filmStripCache() directly when the last instance goes away. I am folding the reader and the root tag into a StateCodec in core/platform/StateCodec.h, so the tag the tree is built with and the tag the reader expects come from one definition. I am choosing that over adding a shared constant next to the free function. Separately, the processor destructor stops clearing filmStripCache() itself and calls corvane::runLastInstanceReleases() from core/LastInstanceRelease.h. That way the processor no longer includes the panel image header.

This test file only needs its include and its call sites moved over to StateCodec::readBlock. Its expectations do not change. The 256-deep input must still yield nullptr, and the 255-deep input must still parse on the small stack. That keeps the depth bound and the stack-safety claim pinned down across the move. The test's own literal "<VAMOR>" wrapper is unchanged. It probably should match StateCodec::rootTag, but I still need to check that. Any other callers of readStateBlock need to be updated too.